When the program holding a serial port is killed on a pseudo-terminal, the next start without root rights cannot open the port any more; it is refused as busy even though no one holds it. This hits anyone who drives a pty-based setup and restarts after a crash or a kill. A killed holder's claim should go away with its process, so a later start as an ordinary user gets the port. A second program must still be refused while the first one is alive, and real serial devices should keep their current protection.

Today TermiosPort::open takes the port in two ways: a lock, probably taken through flock since sys/file.h is included, and the tty exclusive flag. It reads the flag with TIOCGEXCL and sets it with TIOCEXCL only when nobody held it before or the flag could not be read, remembering in m_ownsExclusiveFlag that clearing it at close is its job. That is fine after an orderly close. But a killed process never reaches that close, and the flag belongs to the device, not to the process. On a pty the master end keeps the slave device alive, so the flag stays set after the holder dies. Root passes the flag on open, but any other user gets EBUSY from then on. The lock does not have this problem: the kernel drops it when the process goes.

My fix is to leave ptys to the lock alone and not set the flag on them. I recognise a pty slave by fstat: a character device whose major number lies between 136 and 143 inclusive. I considered clearing the flag on start-up instead, but a non-root opener is refused before it can get at the flag, and clearing it would also take it away from a live holder. For real serial devices I keep the flag as before. A second opener of a pty is still refused, because the lock is still taken.

The existing test OpenTakesThePortExclusively probes the device after the refused second open and expects the exclusive flag to be set. That no longer holds for a pty, so that probe goes. The test keeps its checks that a second open fails and that the port is released on close.

The new test has to show the real failure, and an in-process check cannot do that: the holder has to be a separate process that is killed with SIGKILL, and it must run without root, since root passes the flag. I start a small helper program through a PORT_HOLDER path with fork and execl. The build has to provide that helper and define PORT_HOLDER, and that still needs wiring. The helper gets the device as its argument and reports on stdout, as its first line, "offen" or the failure text. When the test runs as root, the child drops to uid and gid 65534 after setgroups, and I chmod the pty to 0666 so that user can open it. Pipes use O_CLOEXEC, and exit codes 3 and 4 mark a failed drop of rights or a failed exec. Reading the first line can block, so I take the stdin pipe as the child's way to learn that the test is done: closing it, as the destructor does, lets the helper end so waitpid returns. The helper needs to follow that.

The test then checks three things. The first holder reports "offen". A second holder gets exactly the busy text that openFailureText(OpenFailure::Busy, path) produces. After the first holder is killed, a fresh holder reports "offen" again. That last check is the one the current code fails.